A herd that culls its low-yielding heifers gives calibrated milk curves that are too high. The late months of lactation 1 and the whole of lactation 2 come only from the cows the herd kept, so the fitted curves describe above-average cows, by some 3-4 %. The recovery test currently tolerates this with a wider margin for later lactations. The curves should instead describe an average cow, whatever the herd's culling rule. The abortion estimate also needs to be pinned down. It should count a loss only from checks within one pregnancy. An open check in the next lactation, after a calving, is not a loss.

The milk fit today is Wood's curve, a t^b exp(-c t), with a calendar-month factor and a pregnancy-month factor. It is fitted by least squares to the log yields of the test days as they stand. That works when every cow milks through the lactation. It fails when the herd culls on yield. If heifers below some share of the average leave after a few months, the later test days, and every second-lactation test day, come only from the better cows. The curve then bends upward where the herd selected. The recovery test admits this in KEPT_MILK_MARGIN, whose comment says the correction takes out only part of the bias.

The obvious moves are to keep the wide margin or to fit only cows with complete records. Neither helps: complete records are exactly the selected cows. What undoes selection is the within-cow link between lactations. A cow's start in lactation 2 depends on where she ended lactation 1, with correlation below one, so kept cows regress toward the mean. The fit should estimate that slope from the cows that have both, together with their spread and the test-day noise. It can then predict what the culled cows would have given, and report curves for an average cow. That is why the fit gains a month-by-month shape, a start slope with its error, the noise variance and the start variance. Errors come from leaving groups of cows out in turn, because a cow's test days are not independent. With this fix, the recovery test can use one MILK_MARGIN for every lactation.

In this test file I want a direct case that is small enough to reason about. There are 800 heifers whose calvings fall on the first of the month, spread over three years. Each has a relative yield z1 with a 10 % spread. The second lactation's z2 is correlated 0.6 with z1. Log-scale test-day noise is 0.08, corrected by half its square so the mean is unbiased. Cows below 0.97 stop after their fifth month, and the others milk ten months in both lactations, the second at 1.15 times the first. The normal draws come from mt19937 by Box-Muller. Adding one to each draw keeps the logarithm away from zero. Dates come from a small helper that formats a year and month and passes the text to day(). Test days fall on the 15th.

The assertions check milk_10m_1 and milk_10m_2 against ten months of the true Wood curve, within 1.5 %. That is tight enough that the uncorrected 3-4 % bias fails. They also check yield_sd near 10 points and yield_corr near 0.6, within 1.5 and 0.15, the recovery test's margins. I use default CalibOptions, so the leave-out errors run here too. The seed is fixed so the test is repeatable.

The abortion test guards the pairing of checks. There are 120 cows in lactation 2, each served 60 days after calving and found pregnant 40 days later. For 100 of them, a second pregnant check follows, then a calving, a new service and an open check. That open check belongs to the next pregnancy, so it must not count as a loss. For the other 20, a new service at 90 days shows the loss before the next pregnant check. The expected rate is 20 losses over 100×60 plus 20×90 days of checked pregnancy, divided by 30.4. This holds only if the pregnant time of the 100 cows ends at their last pregnant check.

The new includes are cmath, cstdio and random. M_PI may need a look on compilers that do not define it by default.